Whether the user-management permission entries are hidden is decided from whoever the process-wide current user happens to be, not from the operator a grant or copy-grants command acts for. The permission dialog and the command-line grant tools can therefore disagree about which bits are protected. The hidden set should follow the acting operator's rights as the user service reports them, and the mask-merging rule should sit with the other user-rights rules.

Today IsHiddenEntry checks for the user-rights object with purview or parent entry 4 and answers CurrentUserID() != kAdministratorId. That ties the rule to global component state. RunGrant and RunCopyGrants act for session.operatorUser(), and the store side is moving from callerOperator() to the operator it is given, so relying on the global id is wrong for them. Passing an operator id in would still leave "only the administrator" coded in this file. I would rather take a plain bool, operatorChangesUserRights, which is the user service's answer for the operator. The header then only consumes the decision, and the rule about who may change these entries lives with user_rights. For the same reason, the entry test and MaskKeepingHiddenBits move there. Including component/user_rights.h here keeps existing callers of the mask helper compiling.

GrantRules::ForObject has to take the flag and thread it into every IsHiddenEntry call. Both command callers pass session.operatorUser().rights.changesUserRightsEntries. The edition checks and the name-based exclusions stay as they are. Tests should cover entry 4 and its children on the user-rights object, hidden when the flag is false and shown when it is true. They should also confirm that the same purview numbers on other objects are unaffected, and that hiddenBits changes with the flag.